A read-only edit box never reports a double click, whether single-line or multi-line. The editors need that event: when a stored text is too long for the box to edit, double-clicking the box is where the program offers to replace it. The box should raise its double-click event in every mode and leave its text unchanged.

Right now the edit box core's FilterEvent handles Resize and key presses, but nothing turns a left double click into EVT_LBUTTON_DBLCLK. A multi-line box is a QPlainTextEdit, and its mouse events go to its viewport, not to the widget the core filters. Catching the double click in FilterEvent is therefore enough for a QLineEdit but not for the multi-line case. I plan to add a small IsLeftDoubleClick check. FilterEvent will raise the event and return false, so the widget still does its own word selection. For multi-line boxes I'll put a separate event filter on the viewport that holds a weak_ptr to the core. That way, if the core is gone, the filter does nothing instead of touching it. Making the box editable and guarding input some other way seems more error-prone than this.

The test should go through both modes with the box set read-only before Create, so CreateWidget applies it, and give the box CJK text. It should do one user double click and check that exactly one event arrives and that the text is unchanged. Exactly one matters: if both the core filter and the viewport filter fired for the same click, the count would come out as two.